The Order and Bill buttons on the touch billing screen make many separate database writes. Recalculating the bill, stamping the waiter, marking lines sent, merging lines, marking them printed, and closing the bill and freeing the table all happen one at a time. A touch is slower than it needs to be, and a failure partway through can leave a half-updated bill.

Each step of a touch should land its writes together. A transaction must never stay open while the order or bill printer is being waited for, or while the bill or payment form is on screen.

Today OrderButtonClick recalculates the bill, checks that a table is chosen, sets GARSONKODU and posts. It then calls SendOrders and MergeSameLines, switches to the tables page, can print the bill or open payment, and can close the bill and free the table. BillButtonClick splits food and drink, recalculates, sends orders, merges, prints and sets the table state. None of this is grouped. SendOrders also hides the spooler work inside itself, so a caller cannot put a transaction boundary around the printing.

I want one transaction per step, held by a scoped `pos::TouchWrites` object. The printing step has to be split apart. `SendOrderTickets(&writes)` returns an `OrderTickets` value and commits the pending writes before the first ticket is printed. I then resume the transaction and call `MarkOrderSent(tickets)`, so only the lines whose ticket reached the spooler are marked, along with lines for places without a printer. `PrintCurrentBill(&writes)` commits before the print and resumes the transaction itself for the printed marks, and I resume afterwards for the table state. The simpler option is to wrap the old `SendOrders` call whole. I reject it because that would keep the transaction open for the spooler's answer time.

`SendOrders` used to raise `SendingOrders` itself, because posting lines must not recalculate the bill. Now the marking happens in the caller, so the caller needs its own `billing::FlagScope` around both the ticket send and `MarkOrderSent`. `SendOrderTickets` still sets the flag internally as well. `SendOrdersOnPageLeave` on the main form needs the same treatment. `SendOrders` itself can stay as a convenience wrapper for other callers.

In `OrderButtonClick`, `RecalcBillIfChanged` moves inside the first transaction. The refusal for a missing table then also sits inside it, so when it throws, `TouchWrites` has to unwind cleanly. I still need to confirm it rolls back in its destructor. That first scope has to end before `selectTablesPage`, `BillButtonClick` and `takePayment` run. `BillButtonClick` opens its own `TouchWrites`, and payment shows a modal form, so neither may run inside an open transaction. Closing the bill and freeing the table then get their own scope, which also includes the table refresh. `bills->First()` stays outside. In `BillButtonClick`, the transaction starts after the two refusals and covers the `SplitFoodDrink` catch path with its `Cancel`. That seems fine, since only committed work matters.

Edge cases: order tickets can be switched off, or there may be no bill. Then `SendOrderTickets` returns early with `ticketsOn` false, and `MarkOrderSent` has to handle that. A place with no printer now hands back a notice that is shown after the tickets go out, not in the middle of sending. A failed ticket must leave its lines unsent, exactly as before.

A test should pin down four things. First, the waiter code and recalculated totals are committed before any ticket reaches the spooler. Second, lines of a failed ticket stay unsent while the others are marked. Third, a refused order leaves nothing written. Fourth, no transaction is open while the bill is printed or the payment dialog is shown. It should also check that closing after an order frees the table and closes the bill together.